The search result type for a printer's offset record exposes its record under the German member name `eintrag`, while the other public members are English. Rename that member to English so the API reads consistently, and keep every caller, test and fuzz harness compiling and behaving exactly as before.

Right now `FoundPrinter` holds the matched record as a `TDruckerEintrag` named `eintrag`, next to an English `position` field. The header comment says this record carries its name with the blanks stripped. Callers read it as `found->eintrag`. That includes `rewritePrinter`, the unit tests for appending, the search rules, long names and damaged lengths, and the fuzz harness. The German member name is the odd one out in an English-facing struct. I'm renaming the member and leaving `TDruckerEintrag` and its fields such as `VersatzHorizontal` alone, since they probably mirror the on-disk record layout.

Every reader has to follow the rename. `rewritePrinter` copies `fund.record` into its local `eintrag`, which can keep its name because it is local. The tests and the fuzzer need their accessors updated. The fuzzer still clamps offsets, checks them against `OffsetLimit`, and expects 7 and -3 after the rewrite. Nothing changes at runtime, so the existing tests passing with only their accessors updated is the check. I still need to look for any other users of the member elsewhere in the project.